A job's intermediate files always go under the system's temporary folder, which is usually on disk. Drawing a method writes and reads a dozen small files, so a loaded disk makes it slow. The files should go in memory where possible, while a TMPDIR the user sets still wins.

Right now WorkFolder::create takes its base from fs::temp_directory_path and reports "no temporary folder" if that fails. It should prefer a file system in memory, but without overriding a user who deliberately set TMPDIR. So I'll put the choice in a small helper in an anonymous namespace. A non-empty TMPDIR wins. Otherwise /dev/shm is used if it is a directory with the others_write bit set. Otherwise it falls back to temp_directory_path, and only that last step fills the error_code, so the existing error path still works. An empty TMPDIR is treated as unset.

The /dev/shm check uses a separate ignored error_code, so a system without /dev/shm falls through quietly instead of failing. The header comment needs to list the three places. A test should cover each choice: TMPDIR set, TMPDIR empty or unset with /dev/shm writable, and /dev/shm missing.